The database layer copes badly with dropped sessions. When Postgres restarts or terminates a backend, the next request on a pooled connection fails, even though nothing reached the server and it could safely run on a fresh session. When an HTTP client disconnects mid-request, its query keeps running to completion with nobody left to read the answer. At shutdown, long-running statements hold the process with no way to stop them. I want stale idle sessions replaced before use, requests that never reached the server retried once, and abandoned or overdue statements cancelled on the server.

Today `acquire` checks an idle connection only with `healthy()`. If the server ended the session while it sat in the pool, that check probably still passes, because libpq notices nothing until it next reads or writes. The request is then sent, the send fails, and `pipelineOnce` throws a generic 08006. It uses the same error whether the failure came during the sends or at `PQpipelineSync`, so `pipeline` cannot tell a harmless failure from a dangerous one. Nothing ever cancels a statement. `pipelineOnce` blocks in `PQgetResult` until the server answers, no matter what happens to the HTTP client.

For idle sessions I add a zero-timeout poll on the libpq socket. An idle connection should have nothing to read, so a readable or hung-up socket means the server has spoken, usually the termination notice, and the session gets reset before anything is sent on it. That catches most restarts, but not one that races the send, so `pipelineOnce` has to classify its send failures as well. If any send fails before the Sync, no transaction can have committed, because a pipeline commits only through the Sync. That case throws a private `PgNotSent`: leave pipeline mode, `reset()`, and run the statements once more if the new session is OK. If the Sync itself fails, a commit may already have gone through, so that stays a plain 08006 and is not retried. Retrying it could apply a write twice.

`reset()` also needs fixing. After `PQreset` the client encoding is not UTF8 again, and any cancel handle would belong to the old backend. So I set the encoding when the reset succeeds and renew the `PGcancel`. Construction creates one too, and the destructor frees it.

For abandoned clients, `PQgetResult` cannot be interrupted, so I wait on the socket myself. While `PQisBusy`, I poll the server socket for input and the client descriptor for POLLRDHUP, and call `PQconsumeInput` as data arrives. On hang-up, POLLHUP, POLLERR or POLLNVAL, I send a cancel and then stop polling the client. Its hang-up flag stays raised, so keeping it in the set would make the loop spin. EINTR restarts the poll. Another poll error, or a failed `PQconsumeInput`, just returns and lets `PQgetResult` report the broken connection. The descriptor comes from a thread-local set by an RAII guard, which the API handler installs around each request. With no descriptor, the wait does nothing and behaviour is as before. POLLRDHUP is Linux-specific, which seems acceptable here, though it is worth noting.

For shutdown, the pool keeps a list of lent connections. `lend` adds to it, `giveBack` removes from it, and `cancelRunning` cancels each entry under the pool mutex. The server calls it after the grace period. Because `cancel()` runs on another thread while the owning thread may be inside `reset()`, access to the cancel handle is guarded by its own mutex. `PQcancel` on a separate handle is meant for exactly this cross-thread use. `acquire` is restructured so every lease goes through `lend`.

Tests should cover these cases. A backend terminated while idle is replaced, and the next request succeeds. A send failure before the Sync is retried once on a new session, while a failed Sync is not. A client that disconnects during a slow query gets it cancelled on the server. `cancelRunning` stops a statement in flight, and a reset connection still speaks UTF8.